The resource generator sets up a painter for drawing at a scale in several separate places. Each one begins painting on an image, turns on antialiasing and scales the painter so that drawing code can use the coordinates of the 1x picture. The die faces have their own copy of this, the background pictures have another under a different name, and the congratulations and about pictures write it out inline. These copies could drift apart, and a change to how scaled pictures are drawn would have to be made in each of them. I want one shared setup that all of these drawing routines use, with every generated picture staying exactly as it is today.

In the die-face file, a local helper called `begin` takes a QPainter, the image and the scale. It calls `p.begin(&img)`, turns on antialiasing, and when the scale is above 1 it scales the painter by that factor. Every textured face uses it so that its drawing code can stay in 1x coordinates. That covers clouds, marbles, keys, billiards, patriot, bubbles, computer and roman. The plain and segment faces use it only on their scale > 1 branch, where they draw the bevel with `paintBevelShapes`. At 1x they go another way: the plain face calls `paintBevelBody` on the image, and the segment face begins the painter itself with antialiasing turned off.

The backgrounds file has the same three steps in a function called `start`, and the picture file repeats them inline in `congratsPicture` and `aboutDiePicture`. There is no fault in any one copy. The need is that these are three spellings of one rule, "draw at 1x coordinates on a canvas scale times larger", and they should not be able to drift apart.

I'll move the helper into the shared drawing module, next to `fillDiscAliased` and `starPath`, and declare it in that module's header with a comment saying what it does. Because it will now be visible everywhere, a bare name like `begin` is too generic and could be confused with `QPainter::begin`, so I'll call it `beginAtScale`. I'll keep the existing signature: a QPainter reference plus the image and the scale. Every caller of `begin` and `start` already declares `QPainter p;` and passes it in, so it drops in with no other changes there. Returning a painter by value isn't possible anyway, because QPainter can't be copied.

Some details need care. The condition stays `scale > 1`, so at 1x the painter has no transform, exactly as before. The segment face's 1x branch deliberately turns antialiasing off, so it keeps its own `p.begin` and does not use the helper. The plain face's 1x path never opens the painter before `paintBevelBody`, and that stays the same. In `billiardsFace` and `computerFace` the painter lives inside a scope block, so it ends before the code after the block runs; calling the helper changes nothing there. `autumn` calls `start` twice on the same painter, and the second call comes after pixel edits made with `setPixel` in between, so the painter must have been ended before then. Calling `p.begin` again resets the painter's state, and with it the scale, so the second call to the helper scales again correctly. I'll keep that as it is and only change the name.

In `congratsPicture` and `aboutDiePicture` the painter is currently built with `QPainter p(&img)`. I'll change that to a default-built painter followed by the helper, which gives the same effect. The local `begin` and `start` functions get deleted. Any file that calls the helper must include the shared drawing header. The picture and backgrounds files probably include it already for helpers like `drawIsoDie` or `mix`, but I'll confirm that when building.

Nothing should change in the output, so the test is a byte-for-byte comparison. Every face for every value, plus the backgrounds, congrats and about pictures, should be generated at scale 1 and at a larger scale, and the results should match what the current code produces. The 1x segment face is worth checking on its own, to make sure it is still drawn without antialiasing. The second drawing pass in autumn should still line up with the first at the larger scale.